When the host sample rate changes or a rate reset happens, the rotary engine builds all the rate-dependent unit tables at once inside the rebuild task. That makes a single block expensive and risks audio dropouts. The table building should be spread across the fade to dry, so the rate switch stays cheap.

Today startBlock takes pending requests, applies tone changes, and runs one pending task only when the fade is in the rebuilding state. The rate task therefore does all the table work for the new internal rate in one go. The fade to dry already happens before that task and lasts about 70 ms. I want to use those blocks to build the tables ahead of time, a small budget per block. To size the budget I need to know how many frames the last block had, so stepFade also counts frames into blockFrames_. startBlock reads that count and then resets it. I also need the future internal rate before chooseFactor commits it. So I pull the factor choice out into a const factorFor and have chooseFactor call it. That is cleaner than copying the thresholds.

The preparation only runs while the fade is fading out or rebuilding, and only if a rate reset, full reset, or rate change is pending. For resets it rereads the host rate. Otherwise it keeps fs_. The per-block budget has a floor, so a zero-frame first block still makes progress. The budget is shared across the horn, cross and drum units in order, through each unit's prepareRate, which still needs to be written in the unit code. Tests should pin down three things: the frame count resets every block, factorFor returns the same factor as the old chooseFactor at each threshold, and the tables are ready before the rate task runs.